Guiding fibres toward a main guide is slower than it needs to be. When both the twist and the attraction run on a fibre, each one looks up the main guide's point at every vertex separately. The same lookups should not be repeated, and the output must not change.

Right now `twistAboutTheMainGuide` calls `guidePoint(guide, along)` at each vertex, and `attractToTheMainGuide` then calls `guidePoint(*fibre.main, along)` at the same vertices. Each call samples the main guide by arc length and may also apply the motion rotation, so a fibre that goes through both passes pays for that lookup twice. As long as `along` for vertex j comes from the pre-pass `lengths`, it is the same in both passes, so the first result can be kept and reused. I'm fairly sure the twist's `guide` is `*fibre.main`, but I still need to check that.

I'll add `mainPoints` and `hasMainPoint` to `Scratch`, plus a `mainPoint(fibre, scratch, j, along)` helper that computes the point on first use and returns it by reference after that. Computing it lazily matters because either pass can return early. It also means a fibre that runs only one pass costs no more than it does now. I'm using `char` rather than `vector<bool>` so the flags are plain bytes. `guideFibre` has to resize `mainPoints` and reset every flag to 0 for each fibre, or a point from the previous fibre could leak through. A test should check that output is bit-identical to the current results with twist only, attraction only, and both together.